The plain data types for processes, sockets and closed connections live under the engine, alongside the merge logic. Views and exporters that only need those types must pull in engine headers. Put the data types in their own layer so consumers stop depending on the engine.

This header holds the merge bookkeeping: the CPU sample map, the per-pid connection and recently-closed maps, and the limits kMaxClosedPerPID and kClosedConnectionTTL. It also defines RunningApplication and RunningApplicationsByPID, which are only a description of what the desktop knows about a program. So any header that wants that struct has to include the merge header, and with it helper_response.h and the rest. I am moving RunningApplication, with the same fields and defaults, next to NetProcess in the model net_process header, because it uses ProcessIcon, which is defined there. This header keeps including that model header, so code that reaches RunningApplicationsByPID through here still compiles.

I could leave the struct here and only repoint the include paths, but then a consumer that includes this header just for that struct would still depend on the engine. Every include of the old engine paths for closed_connection, net_connection, net_process, interface_stat, system_stats, network_path_summary and traffic_session_stats has to switch to the model paths. The build lists probably need updating too, including wherever makeNetConnection is implemented. The namespace stays korvel, so behaviour should not change. Existing merge tests should pass as they are, and a build check could confirm that no model header includes an engine header.